Checkout booking with a booking key is written out in full in more than one place: the deal checkout path and the points-exchange path each look up an earlier booking, run the booking, record it under the key, and recover when two connections race on the key's unique index. The copies already differ in small ways and will drift further. I want both paths to go through one shared "book once per key" routine. The deal checkout must keep returning the booked order as it stands after commit, for a repeat request as well as for the first one.

Today `book_once` in the deal module opens a `db::transact` itself. When `once.key` is set, it calls `booking::find_booking`. A hit is replayed through a local `replay` lambda that attaches the current order. A miss runs `book(tx)`, builds a `booking::Booked` from the answer's `order_id`, stores it with `booking::record_booking`, and attaches the order inside the transaction. After the transaction, a `kStorage` refusal with a key set triggers a second `find_booking` outside it, because a storage whose writers do not queue fails the second inserter on the unique index. `book_exchange` repeats almost the same sequence, minus the order attachment.

I am moving that sequence into `booking::book_once`, which takes a `booking::Once` (store id, key, kind, fingerprint, time) and a callback that returns a `booking::Booked`. The shared routine now owns the lookup, the replay of the stored answer, the recording, and the race recovery. I still need to check that it keeps the `kStorage` retry. I also add `booking::order_booked` to the booking keys header, so both callers turn an answer carrying `order_id` into a `Booked` the same way. The callback only runs `book(tx)` and wraps its result.

Attaching the order differs between the two paths. The deal path needs it and the exchange path does not. I could give the shared routine a hook to run on both fresh and replayed answers. That would spread a deal-only concern into the booking module. Instead, the deal path calls `attach_order` on `db` after `booking::book_once` returns successfully. Two things change as a result. The order is read once the booking has committed rather than inside the transaction. A repeat, including one recovered from a unique-index race, gets the same post-commit attachment without a separate `replay` lambda. If attachment fails after a successful commit, the booking stays recorded and the caller sees the refusal. A retry with the same key then replays it, which seems acceptable. The header comment for the deal module needs to say this instead of "in one transaction". The `db/transact.h` include goes away in both files.

Tests should cover four cases. A keyed deal checkout repeated with the same fingerprint returns an identical answer whose `order` reflects later changes to that order. A reused key with a different fingerprint is still refused with `kKeyReused`. A booking without a key still books each time. A points exchange replay returns the stored answer unchanged.